The block-chaining routine is slower than it should be on large inputs, especially when scrambling: each block waits on a reload of the block it just wrote, and the output buffer is zero-filled before every byte is overwritten. I want it faster with byte-identical output.

Today `chainBlocks` builds a key-pattern vector and then, for each step of `k` bytes, loads the input plus the previously produced block from `scrambled + b - k`, combines them, and stores `kLanes` bytes to `out + b`. When scrambling, `scrambled` is `out`, so each iteration reads back what the previous store just wrote. That store-then-reload chain is the bottleneck. In that case I keep the last result in a `Lanes` register and feed it forward. The unscrambling path still reads its chaining input from memory because it does not alias `out`. For the first block I copy only `k` bytes of `out` into a zero-padded buffer. The old first load read a full `kLanes` from `out`, and the bytes past `k` were zeros from the initialisation.

That padding matters because I also want `chain` to allocate `out` with `Qt::Uninitialized`, since every byte gets written. The register seed must not pick up whatever memory sits after the first block. I return early when not even one vector step fits, which returns `k` as the old empty loop did. A test should compare both directions against a plain scalar reference for many `n` and `k`, including `n` just under and at `k + kLanes`. It should also run under a memory sanitizer to catch reads of uninitialised bytes.